The two long-push tests on the many-boxes scene are near copies. One is for a renderer whose messages are capped well below the first push. The other is for a renderer that stalls longer than the connection waits. Each launches the host, pushes, idles, moves a box and checks the same things. Because the checks are written twice they can drift apart, and the shared fixture is named after one of its uses although the dropped-connection tests build on it too. I want these two situations checked by a single test with the same expectations, and the fixture named for the scenario it sets up.

Today the fixture is called LongPush. It holds the kBoxes constant (2000), an empty SetUp and the launchBoxes helper. It carries two TEST_Fs. AFirstPushBiggerThanAMessageArrivesWhole passes a one-megabyte --max-line-bytes to the renderer. ARendererSlowerThanTheConnectionsTimeIsWaitedFor sets NIMB_RENDER_TIMEOUT_MS to 300 in the host's environment and sends a control message with stallDeltaMs 1500. After that setup the two bodies run the same steps. They start, run Idle 200 and check that no box lines appear since the mark and that the scene has 12 * kBoxes triangles. They then move "box 7", idle again, repeat both checks and expect top() to be 200. Only the slow test resets the stall to 0 at the end. DroppedConnection also derives from LongPush, so the name no longer fits: the fixture is a many-boxes host at its prompt, not a push.

The cause is plain duplication. Each case differs only in three inputs: renderer arguments, host environment and stall time. A value-parameterized test expresses exactly that, and it matches the existing DroppedConnectionCase pattern. I'll add a LongPushCase struct with a name, rendererArguments, hostEnvironment and stallMs. It gets a PrintTo so failure messages show the case name. The new LongPushes class derives from ManyBoxesScenario and WithParamInterface, and the instantiation is named Renderers. The name generator returns the case name, so the tests read as BiggerThanAMessage and SlowerThanTheConnectionsTime.

I could keep a plain fixture with a shared helper method and two thin TEST_Fs. That would still leave two tests to keep in sync, though, and the file already parameterizes the dropped-connection cases. Following that pattern keeps it consistent. Renaming LongPush to ManyBoxesScenario means DroppedConnection's base has to change as well. Its class comment should describe all three uses: large pushes, slow renderers and dropped connections.

To merge the cases, every case has to send the stall control message. The big-message case sends stallDeltaMs 0. That should be harmless, since 0 is also the value the old slow test used to reset the stall. Asserting that the control request succeeds in both cases is a small extra check. The reset to 0 at the end now runs for every case, which is also fine. One subtlety is the order of steps. In the old big-message test the mark was taken after launch and before start. The slow test sent its control message before taking the mark, and I keep that order: launch, stall, mark, start. The stall message then never falls inside the output window being checked. The old big-message test's full body matches the shared steps, judging from its surviving tail, so both cases keep their checks.

The second case passes an empty vector for the renderer arguments and an empty map for the environment. The first passes std::to_string(1 << 20) as an element of the argument vector. Both rely on launchBoxes accepting a vector and a map, which the existing calls already do. The struct needs std::map and std::string available, which they probably already are.

The merged test should pin down the same behaviour as before. In both cases no box lines reach the user after the first push or after the edit. The scene holds 12 * kBoxes triangles both times. The moved box ends up with its top at 200. The parameter names should make it clear which renderer condition failed.